The engine's listing of the user's selected spaces has no test covering how the walk proceeds, so regressions in it would go unnoticed. It should visit each selected space's folders breadth-first, one space after another. It should list empty folders too and pass the configured page size on every request. It should skip deleted folders and never touch spaces the user did not select. It should also record each space's root item, and a transient failure fetching one root should not abort the listing or lose the items beneath it. Users rely on this for a complete, predictable local tree.

Tree listing is driven per selected space. As I understand it, the engine issues a ListTree request with the space id and an empty parent id for the space root. It then lists each discovered folder by its item id, and it fetches the space root itself with GetItem so the root gets a stored path. The existing tests in this suite cover paging, a later page failing, and GetItem recording an item. None of them pins the order of folder requests across several spaces, the handling of deleted folders, or what happens when the root fetch fails. That gap is what I want to close.

I'll build a drive with a "Team" space holding Docs/Deep/d.txt, an empty Notes folder, a top-level file and a deleted folder called Gone. I'll add an "Other" space with one file and a third space that I never select. Only Team and Other get selected. Then I inject a single UNAVAILABLE fault on the next GetItem, which should be Team's root fetch, and run the listing with the tree page size. The expected request sequence is Team's root, Docs, Notes, Deep, then Other's root. That shows the order is breadth-first, that the empty Notes folder is still asked for, and that Gone and the unselected space are never requested. Every request must carry the configured page size.

For the stored items I compare sorted paths rather than ids, so the check doesn't depend on map ordering. "Other" appears as a root because its GetItem succeeds. "Team" has no root entry because of the fault, yet everything under it is still stored with correct "Team/..." prefixes. So the space name for building paths must come from somewhere other than the failed fetch. I should check that this holds in the engine rather than assume it. Overall the listing must still report success.